When a listener pauses or stops the player as soon as it reports loading, the song-address request has already been committed. When that address comes back, the player still goes on to open a stream and play, even though the user asked it not to. A pause or stop issued during loading should be respected: the late address must start nothing and leave the player not playing.

Right now, play() reports the Loading state to the delegate and then asks the server for the song's address through the getmp3Link.php endpoint. The existing test StopWhileFetchingDropsTheAddressAndReportsNothing covers a stop that comes once the fetch is under way. It does not cover a pause or stop made from inside the loading callback itself, which runs before the request goes out. The answer handler probably checks only whether the fetch is still the current one, not whether the user has since paused or stopped. So the arriving address starts a stream anyway. The fix is to have the address handler drop any answer whose fetch was cancelled by pause() or stop(), including a cancel that happens before the request is sent. That means pause() also has to invalidate a pending load, not just stop().

The test runs both pause and stop as cases. Each case hooks whenLoading to act only once, and the request must still go out. After the answer has had time to arrive, the test checks three things: no new stream exists, isPlaying() is false, and playState() is no longer Loading. That last check matters because a paused load must not sit in Loading forever. Each case ends with stop() so the next case starts clean.